The member that refers back to a view is named in the old Hungarian `m_` style (`m_dlg` in the dialog's nested ProfileView, `m_view` in ProfileFiles). This clashes with the trailing-underscore naming used elsewhere. The references should follow one convention so the code reads consistently, with no change in behaviour.

Right now CMouseConfigurationDlg::ProfileView holds a const reference to its dialog in `m_dlg`. Its only job is to forward AssignButtonCaption(k) to the dialog. On the other side of that interface, ProfileFiles holds its ProfileFilesView in `m_view` and calls AssignButtonCaption from WriteStrings. Both are plain renames to `dlg_` and `view_`. The constructor initialisers, the member declarations and every use need to change together, or the build breaks. A `m_` prefix is probably still common across an MFC dialog class, so I am limiting this to the two small non-MFC classes and not touching the dialog's own members.

No logic moves. The references are still const, still bound at construction, and copying ProfileFiles is still deleted. Nothing needs a new test. The existing windowless ProfileFiles tests should keep passing unchanged, and that confirms WriteStrings still gets its captions through the view. I will also search the project for any remaining `m_view` or `m_dlg` uses in the other ProfileFiles methods.